The application-wide window event handler receives only the window and the event, with no app handle. Code that reacts to a window event therefore cannot emit to pages or reach other windows. For example, it cannot tell the POS page that the main window's fullscreen state changed. The handler should receive the app handle, and the GTK integration tests should check that pages actually receive the events.

Today WindowEventHandler is a function of Window& and WindowEvent&. The app needs to react to a close request on the main window by preventing the close and emitting a kiosk close-requested event. It also needs to react to a resize by reading is_fullscreen and emitting the fullscreen state. Both reactions need an AppHandle. Capturing one in a lambda at build time is awkward because the builder runs before the app exists. I pass the AppHandle& as the first parameter instead, matching the menu and tray handlers, which already take it. Every registration has to change signature, including both test fixtures.

The GTK test page currently fakes the bridge by defining window.__shell with its own __emit. Now that the real bridge is in place, the page should subscribe through window.__shell.listen to kiosk:fullscreen and app:health. It writes the event name and the JSON-stringified payload into location.hash. That way the test checks real delivery through the bridge, including how the payload is serialized, instead of a stub. The test should still assert that a CloseRequested on main is prevented and is recorded in the event list.